The table on the printed commissioning sheet gives its columns fixed shares of the page width: Node and System Code get a bit more, and the rest get equal narrow slots. In Italian, some column headers and cells don't fit their slot and spill into or collide with the neighbouring column. Each column should be at least as wide as its header and its widest entry, in any language, while still filling the page width.

Right now the table code splits width_ into 2 × 1.6 + 9 units. The first two columns get 1.6 units and every other column gets one, whatever the text. Sizing ignores both the header font and the cells, so a longer translated header or a wide value is clipped or overlaps once the slot is too small. The Italian screenshot test is going to print a commissioning sheet from a recorded write, so the PDF will make this visible.

My plan is to measure first. For each column I take the larger of the bold header's horizontal advance and the widest cell's horizontal advance, using metrics on p_.device(), and add mm(2) of padding. Rows may be shorter than the header list, so I guard the cell index. If the natural widths add up to no more than width_, I share the spare room in the old 1.6 : 1 proportions, which keeps the familiar look. If they add up to more, I scale every column down by width_ / needed so the table still fits the page. Clamping or letting the table overflow would both break the layout. The total always equals width_ in both cases. A test should check that the Italian sheet saves successfully. Checking it by eye, no header should overlap its neighbour.